When a script's save step gives a `dir` containing a NUL character, the worker creates the folder cut short at the NUL and then hangs instead of finishing. Such a path should be refused as an ordinary failure with a clear message that shows the NUL as "\0". The file should then be quarantined like any other failure and no folder should be left behind. The same refusal should apply to `save.name` and to the watch/output paths in task.toml.

Today `save_folder` checks `save.dir` only for a leading slash or backslash, `dir[1] == ':'`, absoluteness, "..", and reserved names. A NUL passes all of these. The system then sees only the part before the NUL, so the folder "a" gets created. After that, `free_file_name` probably never settles on a free name, and the worker hangs. `save_stem` does reject NUL in `save.name`, but it reports it as a path-separator error, which is misleading. I'll add shared `holds_nul` and `with_visible_nul` helpers to the file ops and check them ahead of the separator and drive tests, so each case gets its own message. I'll use the same helpers in task loading for `watch` and `output`, because TOML can encode "\u0000". While I'm in the drive check, `dir[1]` looks at the second byte, not the second character, so "中:abs" slips through. I'll switch it to a character-aware check.

The worker test should dispatch a save with dir "a\0b" and then confirm four things. There should be one history row with status fail. The error should be the message repeated in the "首次错误" form, which fits two failed runs. The source should end up in `_ferrowin_failed`. No "a" folder should exist under the output. Pipeline tests should cover the NUL messages, "中:abs" being refused, and "中中:" being accepted.